In a long paragraph, a change that only touches formats makes the layout throw away and redo every line from where that change begins, even when the lines cannot have moved. Typing a link is the common case: when the link gets its new address, the format is reapplied over the whole link, so the paragraph is laid out again from the link's start on every keystroke. Lines should be kept up to the first character whose text or line-affecting format actually differs, so long notes with links stay responsive while typing. Formatting that changes line breaks must still relayout correctly.

Today `keepLinesBefore` handles the long block like this. If the block is the remembered one, has no preedit text, and its text up to `position` matches the remembered `m_long->text`, it keeps `linesBefore(lines, text, position)` from whichever is longer, `found` or the engine's lines. `position` is where the change starts. A format-only change that begins far back therefore discards every line after that point. Setting an anchor href over a whole link is one such change, and it cannot affect how the text breaks. The remembered text is also only refreshed in `rememberLines`, so between layouts the comparison runs against whatever text was there at the last layout.

The fix is to keep more when nothing that the lines depend on has changed. Past `position` I look for the first character where the current text differs from the remembered text, using `std::mismatch` from `position` onward. Up to that character I then look for the first place where the formats differ in a way that matters for line breaking. That needs the formats the lines were laid out with. So `LongBlock` gets a list of format runs, each with a start and end relative to the paragraph and a `QTextCharFormat` built from the block's fragments. `rememberLines` has to fill that list alongside `text`.

Deciding whether two formats break text the same way needs care. Plain equality is too strict, because the link case differs only in `AnchorHref`. I strip `AnchorHref`, `AnchorName`, `IsAnchor` and everything from `UserProperty` up, and compare what remains. The notes probably keep their own data in user properties, and that data does not reach the text engine. Object formats are different: an attachment's size comes from what it keeps, possibly in those same user properties. So if either format has an object type I only accept full equality. Being too cautious there costs only a relayout, while being too lax would leave wrong lines.

The run walk advances both lists past runs that end at or before the current character. It stops at the first mismatch, or when either list runs out before `end`, and otherwise jumps to the nearer run end. Running out counts as a difference, which covers blocks whose runs do not reach the text's end. If the result reaches the full text length and the lengths are equal, nothing changed at all, and I keep every line as it is instead of cutting with `linesBefore`. Otherwise I cut at `same`, which falls before `position` only where the formats already differ before it, so at worst this keeps fewer lines than today.

Once kept, `found` becomes the kept lines, as before. I also store the current text and formats in `m_long`, because the kept lines and any lines found after them now hold for this state. Without that, the next change would be compared against stale text and formats, and a later edit could be judged from the wrong baseline. The preedit condition and the prefix check stay unchanged.

A test should take a long paragraph, set a new href over a link inside it, and confirm that the lines after the link's start survive, or that all lines survive when nothing else changed. Making a span bold should relayout from that span's first character. Changing an attachment's kept size should relayout from the attachment. An edit of text after a format change should still keep only the lines before the edit.